The handlers and test sources are not laid out the way the project's formatter would lay them out. Some short functions span several lines where one would do, and some long statements run past the column limit. We want the sources to match the formatter's output with no change in behaviour, so that later diffs stay clean.

HandleHDT and HandleROT each wrap a single call to Ctx.StoreFloat in braces spread over three lines. StoreFloat writes field 1 into a heading or rate-of-turn value together with its tick and quantity type. A one-statement body that fits the column limit is what the formatter collapses onto one line. HandleHDM, just above, keeps its multi-line form. I am not going to change it by hand. I will run the formatter over the file and accept what it produces, rather than pick lines to edit myself.

The replay test file needs the opposite fix. Several lines there are too long: the talker SubKeys loop, the GGA satellites-in-use check, the UTC date check, and the count_if for duplicate PRNs. The formatter breaks these and realigns the nested ternary that chooses the elevation rule. Nothing about how they behave changes. The existing tests should still pass without any edits, and the captures comparison should report the same agreed counts as before.